Plugins always open host paths such as "/etc/motd" at the real filesystem root. That works on a deployed host, but in development builds and tests the runner redirects host files under a separate root. Plugins should read and write below that same root, so their file access can be exercised without touching the machine's real files.

The C plugin request struct, tarn_plugin_request, carries the inputs, references and extract ids. Its C++ mirror, Request, is filled by ToRequest. Neither tells the plugin where host files live. The runner already has TarnPaths::kRoot, which prefixes host paths in development builds, but a plugin cannot reach it across the ABI. So every plugin hardcodes absolute paths.

I will add a host_root string to the C struct, documented as "" on a real host, and have AbiRequest set it from TarnPaths::kRoot. ToRequest converts it with Text into Request::hostRoot. A small HostPath helper prefixes a path so plugins do not concatenate by hand. Having each plugin read an environment variable instead would split knowledge of the root across two mechanisms. A null pointer should probably come out as "" through Text, but I need to check that. The helper assumes a leading slash on the path. A test should check that a plugin sees the runner's root and that HostPath yields the prefixed path.